The output list now has a UDP entry after TCP, but a stored [Port] COM selection for it in Zelvan.ini is treated as out of range on load. The saved choice falls back to the default. The stored output entry should survive a restart whenever it is any entry of the output list. The GPS port setting should still accept only its existing range, since the Garmin link has no UDP.

Right now readSimSettings checks both stored port indexes against kPortCount, which is 24 (COM1-16, Port1-4, LPT1-3, TCP). Once the port list grows to kPortListSize entries with UDP at the end, a saved [Port] COM of 24 fails `v < kPortCount` and resets outPortIndex to its default. The root issue is that one bound serves two different lists. I will give the index lambda an explicit count argument. outPortIndex is checked against kPortListSize from the port list header, which I now include. garminPortIndex keeps kPortCount. I will not just raise kPortCount, because that would let the Garmin setting take UDP. The comment next to kPortCount should be updated to describe both ranges.

Older ini files stay valid because new entries only ever go after index 23. A test should check that 23 stays TCP for both settings. It should check that 24 is kept for output but makes the Garmin index fall back to its default. It should also check that 25 falls back for output.